The ZIP reader turns away every archive that uses ZIP64. It reports a damaged archive on seeing the ZIP64 end locator, or a ZIP64 extra block on an entry, so ordinary archives made with zip -fz will not open. It also cannot reach entries beyond 65,535. Such archives should open and extract like any others. Bogus wide counts, sizes and offsets should still be rejected as damage.

Separately, a bzip2 entry is reported as a damaged archive. It should be reported as an unsupported method, because the archive is fine and only the method is missing.

Today the reader's case table pins down a refusal. The "ZIP64 end locator" case splices a bare locator signature in front of the end record and expects causeDamagedArchive. The "ZIP64 extra field" case attaches an 8-byte ZIP64 block to an otherwise normal entry and expects the same. This matches the directory code, which checks for a locator in front of the end record and throws as damaged. Its reason is that the 32-bit values would mislead without the records it does not read. Once the reader follows the locator to the ZIP64 end record and takes counts, sizes and offsets from there and from the entries' blocks, both expectations are wrong. The table has to describe the new behaviour.

I'm giving ZIP64 its own group, Zip64Cases, and registering it in ReaderCases after the end-record cases, instead of bolting more entries onto EndRecordCases. To build archives I'll use the writer's ZIP64 mode through a small Zip64 helper, which can also take a prefix. That makes the fixtures look like zip -fz output, with version 45, 0xFFFFFFFF placeholders, wide descriptors and a locator. Hand-splicing bytes would not produce that. For mutations I need Put64. I also need the ZIP64 record's field positions counted from the end of a comment-less archive: end record 22, locator 20, record 56, with the total at 32, directory size at 40 and directory offset at 48.

The positive cases have to cover what the new reading paths touch. One archive mixes a stored entry, a nested name that yields an implied "b/", a descriptor with signature and an empty file. A smaller archive sits behind an "MZ" stub. There the locator's recorded offset is off by the prefix, so the reader has to fall back to the record right in front of the locator. A ZIP64 block on an entry whose 32-bit sizes are not 0xFFFFFFFF marks nothing. It must be ignored, so the former refusal case becomes a success.

The negative cases are where the wide values get the same checks the 32-bit ones had. If the same 8-byte block is paired with both central sizes set to 0xFFFFFFFF, it is too short for two values and must count as damage. If the record's signature is altered, the locator points at nothing, and that must fail too. Open has to reject a total beyond what the directory holds, and a total near 2^64, so nothing sizes a vector from it. The same goes for a directory size near 2^64 and an offset far past the file. Arithmetic with these values must not wrap.

Some values are only checked at extraction, not at open. A 64-bit local-header offset sits in the central block after both sizes, at 46 + 1 + 4 + 16 from the entry, and I set it far past the file. The sizes in the local and central blocks I set near 2^64. Both should open cleanly and then raise causeDamagedArchive on the first entry.

The method case changes meaning as well. Method 12 is bzip2, and calling it a damaged archive is misleading. I'm renaming it "bzip2 entry", expecting causeUnsupportedMethod, and adding a second entry. The table runner stops at the first raise, so the outcome list stays at one. The runner also has to pass entry indices as 32-bit, and a separate test should read more than 65,535 entries whose count only the ZIP64 record holds.